Today the command-line tool always reads the knowledge base from the file beside the executable. The desktop program can instead work from a per-user copy. The CLI should find its knowledge base and save folder the same way as the desktop program, so both tools stay in step when run without --kb.

Right now main computes a fixed default path, ZEMBRO_VII.IB in the application directory, and passes that string into cli::run. That path is resolved eagerly, before we even know whether there is a command or whether --kb was given. Also, nothing ever tells consult where the user's save folder is. I want main to set the same application identity as the desktop program, so the standard folders resolve alike. It should then hand run a callable that builds install::UserCopy from the standard folders and returns its placement. A callable, not a precomputed placement, because placing a copy may touch the disk and produce messages. It should happen only once, after a command is present and only when --kb is absent.

run then has to print the placement messages, and stop with KnowledgeBaseUnusable when the placement reports a failure. It also has to thread the save folder into runConsult, whose save action creates that folder when it is used. Tests should pin several things. --kb bypasses the locator entirely. A missing command never calls it. A failing placement exits with that status and the failure text.